Under a hostile host, where native results and screen outputs can come back as NaN or infinity, the drawing helpers still pass non-finite floats into the game's natives. A rectangle whose screen position is NaN gets past the off-screen check, and its size is never checked at all. Sphere markers and point lights also need this protection. The plugin should never send a NaN or infinite float to a draw, marker or light native. The stress test is being tightened to fail on exactly that, so these paths have to hold.

RectPx decides a rectangle is off screen with rejecting comparisons: y > 1.05f, x < -0.05f, and so on. Every comparison against NaN is false, so a NaN x or y passes the test and goes straight to N_DRAW_RECT. The height handed over is size * gAsp, and nothing checks it. If either factor is non-finite, or the product overflows, that value also reaches the native. Once projections and settings can be garbage, this is the path most likely to leak a bad float.

My fix is to reverse the test into accepting comparisons. I require y <= 1.05f, x >= -0.05f and the rest, and return early when the whole conjunction fails. A NaN centre then counts as off screen without a separate isnan call per coordinate, and the bounds stay the same. I also return when std::isfinite(size * gAsp) fails. Checking the product rather than size alone covers both a bad size and a bad aspect, plus overflow from multiplying two large finite values. I'll add a comment explaining the accepting form, because someone could otherwise "simplify" it back.

For the sphere marker and the point light, I put the guard right at the call into the native. Sphere checks the position and the scale. PointLight checks the position, reach and strength. For the position I rely on the Finite(V3) helper, which probably already exists next to the V3 maths; I still need to confirm that. Guarding at this boundary means every caller is covered and none of them needs its own checks. The colour ints pass through unchanged. The file-local Clamp in SpriteWorld goes, and std::clamp from <algorithm> replaces it. That brings in <algorithm>. I don't count this as a finiteness fix: std::clamp returns a NaN input unchanged, just as the old helper did. So the sprite path still depends on w, h and the projection being sane, and deserves a second look.

The hostile-host test should record every float argument sent to a native and fail on any NaN or infinity. It should run under chaotic native returns and with extreme ini values. It also needs the new keys pressed at random, so that the lock, heat-vision and target-cycle paths drive markers and lights.